The main window can only move whole ranges to and from the register. Nothing shows what differs between the PC's tables and the register. Nothing sends only those differences. Nothing keeps a copy of the register before a download overwrites it. I want three things. First, a comparison command that lists each difference and can send just those. Second, a backups window that can make a backup of a chosen PLU range and restore it. Third, a "Back up the register first" choice in the download dialog that is remembered. If that backup fails, nothing may be sent.

Today this test file drives the main window's transfer commands against the simulated register. It covers F9 and F6 through their range dialogs, the unsaved-work question before an upload, the parameters-only download on Ctrl+Alt+F4, and an upload whose port is missing. Once the main window gains a comparison command, a backups window and a backup-first option on download, the same file should pin down that these are wired correctly from the menu and keyboard. Testing only the forms on their own would not show that the main window passes them the right data and respects their outcome.

The existing helpers cover range dialogs (AnswerRangeDialog) and message boxes (ModalAnswer). The comparison and backup windows are ordinary dialogs with their own buttons, so I need a generic way to act inside them. I'll add a small WhenShown helper. It polls on a short timer until the window is visible and enabled, runs the given actions, then accepts the window. The enabled check matters. The window is probably disabled while a transfer or the comparison itself is running, and clicking too early would race with that work. I'm choosing polling over a one-shot timer because the delay before the window appears depends on the simulated transfer.

For the comparison I'll seed the PLU grid. Row 1 gets code "0077", name "FROM PC" and a price, and the range runs 1 to 2. The code must count as equal to the register's 77, so only the name differs. The first difference should read exactly: PLU 1 Name: PC "FROM PC", register "FROM REGISTER". The grid's row count should match the number of differences. After Send, the summary should end with "The changes have been sent." The stopped register state should then hold "FROM PC" in PLU 1 and nothing in PLU 2, because an empty row must not be written over an empty slot. The progress watcher must not report an OK press with an error.

For backups I'll point the form's backupRoot into the temporary directory. I'll set the "to" spin to 8, back up, then restore after answering Yes to the confirmation. I check four things: exactly one backup is listed, the outcome text names its folder, its manifest counts one PLU item, and the restore reports "The register already held this backup; nothing was sent." That last case is worth pinning down because restoring something identical should not cause a transfer. It also exercises the comparison path underneath.

The risky case is a download whose backup fails. I'll force this by writing port 0 into the Comm section of the configuration and rereading the settings. Another timer ticks the "Back up the register first" box while the download dialog is open, and AnswerRangeDialog presses OK. The expected message is "The register was not backed up, so nothing was sent." There must be exactly one box, the backup's port failure, with no second failure from a download attempt. The Safety section key BackupBeforeDownload must read "1" because OK was pressed. The backup root must stay empty, so no half-written folder survives.

Around this, the main window must expose CompareItem, BackupItem, CompareDlg, CompareForm, BackupForm and backupRoot, and the download dialog must own BackupFirstCheck. The test needs the headers for the two forms plus QCheckBox, QDir, QLabel and QTableView. I still need to check that QTimer and std::function come through the existing includes.